Today the window only cuts colour by colour when the "Cut by Color" tab is the one showing. Switching tabs quietly changes how a job is cut. Users want a choice of its own for cutting by colour that holds whichever tab is shown and is remembered between sessions.

The settings header has ActiveTab load and save pairs that accept only 0..2. The window reads the colour tab, index 2, as the sign to cut by colour. I want a separate persisted flag next to them. LoadCutByColour returns a plain bool instead of taking an out-parameter, because a missing value is not a failure. When nothing is stored yet, it falls back to whether the stored active tab is 2. That way someone upgrading keeps the behaviour they had. The saver writes 1 or 0 under "CutByColour" in the UI key, and only a stored 1 reads as true.

Other things have to change with it. The colour panel gets a checkbox above its list, so the layout test moves the list down. The window reads and stores the switch. The production test turns the switch on instead of selecting the tab. Settings tests should check three cases: the fallback from tab 2, the fallback from any other tab or no stored tab, and an explicit value overriding the tab.